When the installer runs again to upgrade an existing install, it should keep an administrator's choice of permissions on the install's tmp directory. If an admin has closed tmp/ to other users, for example mode 0770, an upgrade must not reopen it. Only a fresh install should get the default mode.

The test InstallStrictUmask.ServesEveryUserAndAnUpgradeReportsItsBuild already runs the installer a second time. It checks that an upgrade rewrites internal, pkvnbase and pkvnlink, that internal ends up 0644, and that an admin edit in config/initfile.txt survives. The installer probably sets prefix/tmp to a fixed world-writable mode on every run, so a narrower mode set by the admin is lost on upgrade. I need to check how the install code handles tmp/. It should set the mode only when it creates the directory, and leave an existing tmp/ alone rather than force the mode every time. Clearing only certain bits is the wrong fix, because it would still override the admin's deliberate choice.

The test should chmod prefix/tmp to 0770 before the second install and assert mode_of returns "0770" afterwards. After that it should restore 01777, since the code after this point probably depends on a world-writable sticky tmp. This matters most in the non-root branch that unsets KVN_REGISTRY_ROOT. Both chmod calls are asserted to return 0, so a failed setup fails the test clearly.